Starwick has no widescreen support today. Its game hooks only apply the cheat patches, and it does nothing after each frame. Starwick should get widescreen play like the other supported games. That means a wider view that respects the game's own code and the view settings, so players of this title get the same widescreen experience as players of the others.

Right now Starwick's apply_config and can_apply_now both work from starwick_cheat_patches(cfg) alone, and after_frame is an empty body that ignores the view. For widescreen I need three things. The patch set has to include whatever ROM changes the wide mode needs, not only the cheats. The hooks have to be installed. And something has to run every frame to update the view. I'll keep that game-specific logic in its own starwick_wide module, which is probably how the other games are organised. Its patch_list takes the machine and the config, probably so it can fold in the cheat patches as well. apply_config uses that list, and can_apply_now uses the same list, so the safety check and the apply step never disagree.

Ordering matters. apply_module_patches rebuilds the ROM, empties every hook slot and takes back the view shift and margins. So install has to be called after it, or its hooks get wiped. after_frame then hands the WideView to starwick_wide::after_frame. A test should check that patching leaves the installed hooks in place and that the safety check matches what gets applied.